In StringGrid, row heights and column widths are handled by two copies of the same logic. Each has a default value and a sparse vector of per-index overrides, where -1 means "use the default". The lookup, the grow-and-clamp setter, and the reset all appear twice, written separately for rows and for columns. I want one shared implementation of this bookkeeping. Public behaviour must stay exactly the same, and the two dimensions must not be able to drift apart.

Right now StringGrid keeps four members: defaultRowHeight_ (24), defaultColWidth_ (64), and the vectors rowHeights_ and colWidths_. RowHeight and ColWidth each repeat the same bounds-checked lookup. It falls back to the default for a negative index, an index past the end, or a stored -1. SetRowHeight and SetColWidth each ignore a negative index, resize the vector with -1 fill, and clamp the stored value to at least 0. The two SetDefault functions each assign the default and clear the vector. I intend to move all of this into a small private nested class holding one default and one vector, with Get, Set, Default and ResetTo. The grid then owns two instances, initialised to 24 and 64. I choose a nested type over a free helper function because the default and its overrides belong together; with the class, resetting the default can't forget to clear the overrides.

The public methods become one-line forwarders. ClampCurrent and Invalidate still run in each setter, because they belong to the grid and not to the size store. Any other code that reads the old members directly probably needs a look. Tests should pin down the current behaviour: the default for out-of-range and negative indices, a negative size clamped to 0, and overrides dropped when a new default is set.